The style-sheet helpers can look up, list, name, create and import styles, but they cannot store an edited style back into the hypertext. Renaming needs the same uniqueness rules as adding and importing, and the edit must be undoable and marked as a modification.

Today the header offers lookup, unique naming, AddStyle and ImportStyle, so there is no single way to write an edited style record over an existing one. I want ModifyStyle to take the set, the target style, the edited record and the typed name, plus an optional snapshot callback. The callback keeps this code free of any undo machinery, and it receives "Modifica stile: " plus the old name before anything changes. The name is cut to style::kNameCap. If it differs from the old name only in letter case, it is kept exactly as typed. Otherwise I first blank the style's own name so it cannot collide with itself, then pass the name through UniqueStyleName. The data from kFont onward is copied, the name is set, and the set is marked modified.

A null style shows the error "StileDaMod must not be undef" through platform::ui() and returns false. The implementation therefore needs the Ui include, and the header needs <functional>. The tests should check the snapshot label, that the number suffix is added when the name collides, that the new size value is stored, that a rename differing only in case is kept, and that the error text reaches a scripted UI.